When a processed sound is saved, the file coming out of the processing export has the processor's delay at the front. Every save route then has to cut that delay off again. The audio-format routes do it with a time offset, the converter route with a start sample, and the remux with a shifted time range. That repeats the same correction in three places, and on some routes it can mean a second encode. The wanted outcome is that the processed file itself lines up with the source and has the source's length, so each route can copy or convert it whole.

Today exportAsset calls setTapTailFrames with the processor's latency. That only renders extra silent frames past the end, so the processed m4a holds the delayed sound plus a tail. Afterwards the code works out latency and rate from the processor and builds an offset MediaTime from them. It passes that offset to exportAssetAsAudioFormat for formats 5 and 6, sets request.startSample to the latency for formats 7 and 8, and inserts the processed audio from that offset in the passthrough remux. Each route has to get the trim right on its own. The trim is also computed from getLatencySamples and getSampleRate at save time, which is separate from the getLatencyFor value given to the session. Those two can probably drift apart.

The cleaner place to fix this is the export session, because it knows where the tap's output begins. I'm replacing setTapTailFrames with setTapLatency. It still renders past the end by the latency, and it now also drops that many frames of tap output at the start. The file then comes out in step with the source and of its length. With that in place, the offset variables disappear. The audio-format route gets MediaTime::zero(), startSample becomes 0, and the remux range starts at zero. The value still comes from getLatencyFor with PlayerRenderEngine::maxTapFrames, so there is one source for it. The setter clamps negative values to zero, and a latency of zero should behave exactly like a plain render.

The session tests have to switch to setTapLatency. The remux test should now copy the processed file from zero and assert that its audio track duration, in samples, equals the source's sample count. The existing cross-correlation check should still find the expected lag with high correlation, which shows nothing is shifted. The video packets must stay byte-identical. The videoPackets helper moves into a shared measuring header so other tests can use it too.